Importing a malformed WAV file, one whose list of tags claims to be gigabytes long, makes the audio reader allocate whatever each tag claims before reading any of it. For one file the import fuzzer found, that comes to about 1.8 GB. A single bad or hostile file can exhaust memory or kill the app. Opening and reading such a file should cost almost no extra memory, whether the reader rejects it or decodes whatever audio it finds. The fuzzer input should stay in the corpus as a regression case.

Today the demuxer behind AudioFileReader trusts the sizes a WAV header states. For each tag in the LIST chunk it allocates the stated length up front and only then reads. The fuzzer input with self-declared gigabyte tags therefore drives the allocations to about 1.8 GB before anything fails. The proper fix is in the demuxer path. It should read a tag in bounded pieces, or cap an allocation at what the file can actually supply, and grow it only as bytes arrive. Just rejecting large stated sizes would turn away odd but legitimate files, and would still leave many medium-sized claims adding up. Where exactly the reader's demuxer setup or options let me limit this still needs a look.

For the test I reuse the fuzzer corpus file directly through ZELVO_SOURCE_DIR. The fuzzer's first byte only picks the extension, so I strip it and write the rest to "import.wav" inside a TempHome. The test does not care whether open, readFormat or setOutputRate fail. If all three succeed it reads until read returns nothing more. Either outcome is fine, since memory is the point.

To measure memory I compare getrusage ru_maxrss before and after and require the peak to grow by less than 256 MB (256 × 1024 KB). That needs sys/resource.h, along with fstream and iterator for copying the file. One caveat is that ru_maxrss is a high-water mark: a bloated earlier test in the same process could hide a regression. Still, 1.8 GB against a 256 MB bound leaves plenty of margin, and the test asserts the corpus file is larger than 100 bytes so a missing file cannot pass silently.